When a list's columns are rebuilt (every column deleted and inserted again with new settings between the rebuild-start and rebuild-end messages), every cell value in those columns is lost. Rebuilding should keep each re-created column's values, matched by column id. A text column should keep only what fits its new length.

Today the column-delete handler reads the column id, calls m_model->removeColumnAt, and drops any combo box for that id. Column insert then adds a fresh, empty column. Op::ColumnRebuild only sets m_rebuilding and nothing else. So a rebuild that deletes and re-inserts the same columns leaves them blank. I want delete, while m_rebuilding is set, to save the column's cells from the model in a map keyed by column id. After an insert has moved and laid out its section, I look up record->columnId in that map and, if present, hand the cells back to the model and erase the entry.

Keying by id rather than position matters because the rebuild may reorder columns. Columns deleted but never re-inserted must not leak into a later rebuild, so the map is cleared when the rebuild ends. Outside a rebuild nothing is saved, so ordinary deletes behave as before. The model needs a way to read and write a whole column of cells, and writing should cut text to one less than the new buffer size for text columns. The header must hold the map, so it needs the model's full type instead of a forward declaration. A test should delete and re-insert a column inside a rebuild and check that its values survive, that text is truncated to the new length, and that a column deleted without a rebuild comes back empty.